The benchmark summary header does not match the project's formatter style. The ratio expression in print_figures is wrapped by hand in a way the formatter would not produce. The backslashes in the KORVANTA_BENCHMARK_MAIN macro are out of line, because the ReportUnrecognizedArguments line sticks out past the rest. Please reformat the header so a format check passes cleanly. Behaviour must not change.

In print_figures, the ratio for a figure is computed from whether its unit contains "/s". A rate divides the current value by the baseline. A cost divides the baseline by the current value. The ternary is split across two lines with the ":" aligned under the "?", which the formatter would lay out differently. The main macro calls Initialize, then ReportUnrecognizedArguments (returning 1 if it reports unrecognized arguments), then RunSpecifiedBenchmarks, Shutdown and print_figures. Its continuation backslashes sit in one column, but the ReportUnrecognizedArguments line is longer and overshoots it, so the column is ragged. That line was probably inserted later without re-running the formatter.

I'll apply the formatter's layout and nothing else. The ternary breaks once after the "=" and fits on one line. Every backslash in the macro moves to a common column wide enough for the longest line. I won't shorten or split the long line to fit the old column, because that would change code just to suit whitespace. No logic, messages or ratios change, so a format check passing and the benchmarks building and running as before is enough to confirm it.